When an archive unpacks into a folder that already holds some of its files, placing works by moving each entry over whatever is there. If a later entry cannot be placed, for example because a folder stands where a file should go, the unpack is undone by deleting the files it had already placed. Any older file those entries overwrote is lost. A failed unpack should leave the target folder exactly as it was before, with the files it replaced back in place. The documented promise of placeInto should say so, and a test should show it.

Today placeInto moves each entry from the work folder to its place under the target with renameOver, which overwrites an existing file. On failure, the catch block walks `placed` and removes every file, then cleans up the folders `UnpackFolder` made. Removal is right for files that were new. For files that replaced an older one, the old content is already gone, because the rename dropped it. The rollback cannot restore what it no longer has.

My fix is to swap rather than overwrite whenever a regular file already sits at the destination. With renameat2 and RENAME_EXCHANGE, the new file lands in place and the old one takes its spot in the work folder, under the entry's own path. It stays there until the whole placement succeeds. I record each swapped destination against its entry in a hash. On rollback I swap back for those entries and only remove files that were new, or whose swap-back fails. I considered copying old files aside first, but that costs a copy per file and adds more paths that can fail. The swap is a single rename, and it leaves the old file somewhere the existing work-folder cleanup probably already handles.

Edge cases matter here. I lstat the destination and only swap for a regular file, so a symlink, a folder or a missing path goes through the old renameOver path, and a failure there is still reported. If the file system refuses the exchange, renameat2 returns nonzero and I fall back to renameOver. That means an old file can still be lost on file systems that lack the exchange. This needs fcntl.h, stdio.h and sys/stat.h, and the header comment has to mention restoration. The test should place a file over an older copy, then hit a folder where a later entry's file goes. It should check that the old content and the folder's contents survive, and that nothing extra remains.